In the PDF compressor dialog, button labels that contain "&" show up wrong. "Gỡ chữ ký số & nén" and "Sao chép & nén sang thư mục _1MB" lose the ampersand, because Qt reads it as a mnemonic marker, hides it and underlines the next letter. These labels should show the "&" exactly as written. The dialog tests should expect the stored button text that produces that result.

Today `_refresh_controls` passes `view.signature_button.text` and `view.run_button.text` straight to `setText` on `btn_signed` and `btn_compress`. `_build_step3` does the same with the initial "🔏  Gỡ chữ ký số & nén" label. QPushButton treats a single "&" as a shortcut marker, so the user never sees the ampersand. I could double the ampersands inside the view model, but that model is plain data and probably feeds other places too. It is better to escape at the point where text meets a Qt widget. I'll route every one of these `setText` calls, and the initial label, through the `literal_label` helper from widgets/widget_style.h, which probably turns each "&" into "&&".

The button's stored text then differs from the view text. For that reason the compressor dialog tests have to expect the doubled form: "🔏  Gỡ chữ ký số && nén 1 file" and "⚡  Sao chép && nén sang thư mục _1MB". Other assertions that compare text without an ampersand, like "⚡  Nén 2 file chưa đạt", stay as they are. There is also a broader check, `texts_hiding_ampersands`, that walks windows and modal dialogs. It would catch any other label that still hides an "&", so these fixes need to satisfy it as well.